On llvmpipe, the compute extraction pass spends much of its time fighting over a single place in each output batch. Every work group appends its primitives through one atomic count in the batch's draw command, into one shared stream. The rasteriser's threads each take a contiguous share of the work groups, so they all contend for that one count and write next to each other in the output. I want the pass to stop serialising on that one counter and that one stream. It must still draw exactly the same surface, and reading a batch back, primitive counts and primitive records must stay correct.

Today each batch owns one indexed indirect command of five words, starting from a fresh {0, 1, 0, 0, 0}. The pass grows the first word with an atomic add, bounded by a Capacity uniform set to 6 · capacity. Drawing is one glDrawElementsIndirect. The group table holds two words per work group, span and first slot, uploaded as RG32UI. primitiveCount reads back that one count and divides by 6. readPrimitives copies a single prefix of the surface buffer.

The cause of the slowness is that shared count. llvmpipe hands each thread a contiguous slice of a dispatch's groups, so every thread hammers the same cache line for the atomic and writes into neighbouring output. My plan is to cut each batch into 16 regions, each with its own draw command padded to 16 words (64 bytes), so every count sits on its own cache line. Each dispatch's groups are then split into 16 contiguous parts in order, and part k appends to region k. That matches how the threads slice the work, so in the common case a thread owns its count and its stretch of memory. I prefer this to per-thread counts plus a compaction step because the regions can be drawn directly with one glMultiDrawElementsIndirect and a 64-byte stride. That call needs ARB_multi_draw_indirect, which supported() must now check.

The regions have to be sized ahead of time. On the host, for each group I add 6 · min(kGroupSize, span slots − first slot) indices to its region, where the region is i · 16 / groups within the dispatch. A partial sum then turns those sizes into start indices with the end appended. Several dispatches of one batch, one per slab, share region k, and that is fine because the sums run over the whole batch. Each group record grows to four words: span, first slot with the region in the high 16 bits, and the region's begin and end. A span has at most 256 · 128 slots, so the slot fits below bit 16. The table becomes RGBA32UI, and the byte estimates and the warm-up group grow to four words. The fresh commands carry each region's first index, so the shader can bound its writes by the region's end, and the Capacity uniform goes away. The shader still needs a look to make sure it reads the new record and adds to its region's command.

Edge cases come next. A dispatch with fewer than 16 groups leaves some regions empty; they still get a first index and a zero count, and drawing them is harmless. Newly created command buffers start from all-zero first indices. On readback I clamp each region's first and count against capacity, so a corrupt count cannot read past the buffer.

Readback changes shape. usedRanges reads all 16 commands and returns the non-empty (first, count) ranges. primitiveCount sums them, and readPrimitives concatenates them. collectPrimitives must name records by where they are drawn from, 6 · (range.first + p), not by their position in the concatenation, because drawPrimitive draws from that index. The per-batch byte accounting uses the larger command block.

Tests should pin down two things. One is chunks where every slot crosses the isovalue. Those regions fill to their last primitive, so the regions sized from their groups must be exactly big enough, and the total count must equal slots times primitives. The other is that records map into the ranges, with at least two ranges in use, and agree with readPrimitives' concatenated layout.